The free functions for page field captions are named in PascalCase: DesignedFieldCaption, FieldCaptionName, PageFieldCaptionsOf and DesignedPageFieldCaptions. Companion code in the report-building and JSON-export parts of the project is being moved to lowerCamelCase free functions in the same effort, so these four now stand out. In that naming they read like types or constructors rather than functions. They should follow the same lowerCamelCase convention at their declarations, their definitions and every call site. The captions they produce, and the language-file lookups behind them, must stay exactly as they are.

Right now the caption module exposes DesignedFieldCaption, a table of designed Chinese captions indexed by field number with "" outside 1..30. It also has FieldCaptionName, an inline helper in the header that builds "cxlParaNameN", and PageFieldCaptionsOf and DesignedPageFieldCaptions, which both go through the anonymous captionsBy helper. In the same effort the report-source builders and the JSON exporters are getting lowerCamelCase names like buildReportSource and modelToJson. That would leave these four PascalCase names as the odd ones out in a codebase where PascalCase otherwise marks types such as PageFieldCaptions and LanguageFile.

I'm going with a pure rename: designedFieldCaption, fieldCaptionName, pageFieldCaptionsOf and designedPageFieldCaptions. I could keep the old names as forwarding aliases for a while. But these are internal free functions, and the call sites I know of are in the data pages and the report-source builder, so leaving a second spelling around would only undo the point of the cleanup. The helpers already inside the anonymous namespace, captionsBy and nameDacLines, are lowerCamelCase, so the public functions will simply match them. Nothing in behaviour moves. The static captions array, the "cxlParaName%1" format, the lookup through MainWindowSection and "Caption", the fixed indices 17, 18, 19 to 29 and 30, and the DAC line naming all stay untouched.

Beyond this file, the header needs its declarations and the inline fieldCaptionName renamed. DataPages calls these functions when it builds the settings, parameter and conclusion pages, and the report-source builder calls pageFieldCaptionsOf, so those calls must follow. Since this is C++, any caller I miss fails to compile rather than silently breaking, which makes the rename low-risk. I still need to search tests and any other tools or translation scripts for the old spellings, including string mentions in comments.

Tests should pin down that the behaviour is the same: designedFieldCaption still returns "" for 0 and 31 and the designed text for 1 and 30, and fieldCaptionName(17) is still "cxlParaName17". designedPageFieldCaptions should still equal pageFieldCaptionsOf with a language file that has no translations, apart from the DAC line names.